The span scan (ScanSpan) accepts an enabled score threshold with any limit, even one outside the allowed range. The single-year day scan (DayScan) already rejects such a request with a clear Chinese error message. The span scan should refuse the same requests with the same message, so both scan modes behave the same and users get an explanation rather than odd results. Callers of the picking code also need a standard way to show a day's holiday as one label: the holiday name followed by its kind in full-width brackets. An absent holiday should give empty text.

DayScan checks the threshold inline. It reads the limit through numberOrZero, and if the threshold is enabled and the limit is below kLowestLimit or above kHighestLimit, it returns failedScan with a message. That message quotes the user's input through calendar::shownInput and gives the allowed range. ScanSpan checks only the couple's birth data through coupleOf and then starts working on the months, so a bad limit there is never reported. The fix is to apply the same rule in both places. If I copied the inline check into ScanSpan, the two copies of the message and bounds could drift apart. So I'm pulling the check into a small helper next to coupleOf. It returns the error text, or an empty string when the threshold is usable. DayScan passes that text to failedScan. ScanSpan writes it into out.error, because it returns SpanScanResult and not ScanResult.

Some edge cases. A disabled threshold always passes, whatever its limit. Both bounds are inclusive. A limit that doesn't parse becomes zero through numberOrZero, so whether it fails depends on where zero sits against the bounds. The message still shows the raw input, not the zero. In ScanSpan the check runs right after the couple check, so birth-data errors are still reported first. The span is only walked once both checks pass.

Separately, I'm adding a holiday-label formatter next to weekdayText. It takes an optional calendar::Holiday and returns the name followed by calendar::kindText of its kind inside full-width brackets, or empty text when there is no holiday. The header probably needs declarations for it, and any place that builds this label by hand should probably switch to it. Tests should cover ScanSpan with an enabled out-of-range limit on each side, expecting the same message DayScan gives. They should also check that each bound itself is accepted, that a disabled threshold with a wild limit passes, and that the holiday label is right for a present and an absent holiday.